When a text in the report is too long and has to be cut with "…", the truncation note names the field by its internal column key. For the body and lamp columns, that means something like "CORPO" or "LAMPADA" instead of the caption the reader actually sees on the page. Separately, the percentage values in the two value groups of the header band get cut at 8 pt when they are as wide as "-108.75". The notes should name fields in the reader's language, and ordinary percentages should print in full.

Today `TestoEntro` takes the field name as a `const char*` and turns it into a `QString` with `fromLatin1` only when it calls `NotaTaglio`. `CampoRiga` always passes `c.nome`, the column's internal key. A cut body or lamp description is therefore reported under "CORPO" or "LAMPADA", which means nothing to the reader. A Latin-1 `const char*` also cannot carry a translated caption taken from `pg_.M(...)`.

I will make the parameter a `const QString&` that defaults to empty and pass it straight to `NotaTaglio`. A caller with no name still gets an empty name, as it does now. In `CampoRiga` I map the two keys that have captions: "CORPO" to `pg_.M(124)` and "LAMPADA" to `pg_.M(292)`. Every other column falls back to `QString::fromLatin1(c.nome)`, so nothing else changes. I could add a caption field to the column descriptor, but only these two columns need one. Keeping the mapping at the single call site avoids touching every column table. Comparing through a `std::string` copy of `c.nome` assumes the name is never null. That probably holds for these columns, since the name also keys the row lookup, but I still need to confirm it.

The percentage problem is only width. The cell is 8.5 mm, which is too narrow for "-108.75" at 8 pt, so I widen it to 10.1. To make room, I move the last argument of `gruppo` slightly left, from 114.0 to 113.4 for the first group and from 202.4 to 202.3 for the second. That argument is probably the percentage column's x. The wider cell must not run past the band or into the next group. I need to check that the second group's new right edge still sits inside `LargBanda`.

Along the same lines, on the presentation page the two role labels `M(421)` and `M(422)` should shrink to fit their 27 mm cell rather than overflow. That page's `TestoEntro` already takes a translated name. For tests, I want to pin down three things. First, a long body or lamp text produces a note carrying the translated caption. Second, "-108.75" prints uncut with no note. Third, an ordinary column with no caption is still named by its key.